Some LV2 hosts, Qtractor probably among them, stamp a block's position late. The plugin then places the song in the wrong spot within the bar. When the host's frames simply ran on from the last block, the plugin should work out where the song really is, and keep the bar position consistent with that. It should not trust the late stamp.

Today, in `track`, an LV2 host's position goes through `forgetWhatNoHostMeans`, and then `readBars` takes `barReading.placeOf (report, ranTo, sampleRate)` as final. Here `ranTo` is `song->expected()` advanced by `into * lastPace`. When a host stamps its position late, the reported song place trails where our own run puts it, and nothing corrects it. My fix is to decide once per block, at the top of `track`, whether this position is stamped late. I reset `stampedLate` each call and ask a `qtractor` reader, passing the position, whether the frame equals `frameRanOnTo()` (only when a song exists and the frame has a value), `lastLength`, and `sampleRate`. This happens only under `lv2` and only when a position exists.

Then in `readBars`, when it is stamped late and `ranTo` exists, I move `place.song` to `QtractorReading::songAt (place.song, *ranTo, lastLength * lastPace)`. I shift `intoBar` by the same delta so the bar phase stays consistent. I adjust the place rather than the report, so the later moved-song check still compares the corrected place. The reader class and its member still need adding elsewhere. Tests should cover a late stamp on a continuous run being pulled forward, no change when frames jump, and non-LV2 hosts staying unaffected.